Opening a .docx today is bounded only by the generic archive expansion limit. A package whose one part (say word/document.xml) inflates to a huge size is read in full into memory. So is one whose body and notes together hold a vast amount of text. That text becomes one rich text, which every output target then multiplies. Such files should be refused early with a clear "appears corrupt" message that names the offending part. That should hold even when the ZIP records understate the part's size. A normal document just under the bound must still read.

Right now readDOCX calls ArchiveConverter::readZIP with only the default total bound. No single member is capped, and nothing caps the combined size of the body, footnotes and endnotes. All of it is concatenated into one AttributedString. A large document part gets fully inflated and parsed before anything says no. The cost of that rich text grows with every conversion target, so the archive-wide ceiling alone is far too loose for a word-processing package.

I want readZIP to take a per-entry bound alongside the total. ZipWalk should refuse an entry whose declared uncompressed size exceeds it, before reading. For entries that lie, the remaining budget becomes the lesser of what the archive still allows and the entry bound. That way the existing LimitedSource and decompressRawDeflate checks stop decoding past it. The error should name the entry, so exceeded now takes the name. It reports the entry bound when that is the tighter of the two, otherwise the archive-wide message. I prefer this over checking sizes after readZIP returns, because by then the bytes are already in memory. The DOCX side gets its own constants, docxExpansionLimit and docxPartLimit. After the members are read, readDOCX sums the document with its footnotes and endnotes parts. It throws if that sum is over docxPartLimit, before any BodyReader work.

Edge cases matter. One is a part of exactly docxPartLimit text plus its XML wrapper, which is over the bound. Another is a central record whose uncompressed size is patched down to 4 KiB, which passes the declared check and must be caught while decoding. A third is two halves that each fit but together do not. The combined check includes the XML markup of each part, not just the text. So a body of docxPartLimit/2 with a tiny note stays under.

The test builds packages with writeZIP and checks several cases. The oversized body must give "word/document.xml expands to more than 16 MB — refusing to continue." The same message must come when the central directory's size field is overwritten. Two halves must hit the combined-text message. A half-size body with a 10-byte footnote must read back with length docxPartLimit/2.